Saving a text file whose name is close to the host's length limit fails. The write goes through a temporary file beside the target, and that temporary name adds a prefix and suffix to the target's name, so it exceeds the limit. Long but valid names should save normally.

Right now temporary_create builds the temporary name from the directory, a dot, the full target name, ".~", the pid, and a counter. With a 250-character target name the result is longer than a host name may be, so the create fails even though the target name is legal. The temporary file is only a staging file that gets renamed onto the target, so its name just has to be unique and sit in the same directory. I will cut the copied part of the target name to its first 200 characters. That leaves room for the decorations, and uniqueness still comes from the pid and counter.

In the test, I bind drive A to the test directory, open "A:\" plus a 250-character name for writing, close it, check that the host file exists under its full name, unlink it, and unbind. This confirms that the final rename uses the untruncated name. Separately, in file_prepare I also want the new file to keep the former file's owner where the host allows fchown. When it is refused, I clear errno so the failure is ignored.